The test desktop's helper that floods an item with D-Bus calls sends all of them at once. The item drops a caller's calls once more than 64 are waiting for answers, so large floods lose calls and the count of answers comes up short. Every call has to reach the item and be answered, still within the overall time limit.

At present the loop issues `count` calls through `g_dbus_connection_call` without waiting. Only afterwards does it spin until `counter->answered == count` or `seconds` run out. With a large count, the number waiting for answers easily passes the 64 at which the item stops accepting a caller's calls. Some calls are then dropped, and the helper reports fewer answers than were sent. That failure comes from the test desktop, not from the item.

I mean to keep a window of about 32 calls outstanding, well under the limit. Before each call I spin until `i - counter->answered` is below that window. The `seconds` budget turns into one deadline that covers the whole run, rather than a fresh timeout at each wait, so the helper cannot run for much longer than asked. If a wait for room times out, I stop sending and go on to the final wait, which uses whatever time is left and may be zero or less. That depends on how `spin` handles a non-positive timeout, which I still need to check. The return value is still the number answered, so tests that expect every answer get the full count when the item keeps up.